When a page reads a file over the file channel, its timing shows only the total. There is no telling how long the host spends writing the body into the socket. The host should report bytes sent and the time taken, so the benchmark can split a read into its parts.

Today RangedRead::Answer builds the response head, writes it with http::write_header, streams the body through sendBytes, and returns keepAlive without logging anything. The benchmark sees only the page's total for a read, so it can't tell whether the time goes to the host's writing or to the page's consuming. I'll start a QElapsedTimer just before the header write and, only on success, emit a qCDebug line on logFiles: "File channel: sent N bytes in M ms". The byte count is the answer's length. A debug log line fits better than a new return value or API, because the benchmark already captures debug messages from the files category to parse saved-stream timings.

Ranged reads go through the same path. So the benchmark should keep only the line whose byte count equals the whole file's size and ignore the range lines. It should also record how long the page waits for the answer's head, so the two parts can be compared. A failed write logs nothing. A test should check that one whole read yields exactly one matching line.